When the Modbus driver gets no reply and retries a request, each retry first waits out a fixed 2 s for the late reply the earlier attempt may still bring. On a channel set to three attempts of 300 ms, an absent node then blocks the line for about 6 s per row. That slows every pass and delays the other nodes. Retries should go out as soon as the time-out ends. A late reply that arrives while a retry is pending should be taken as that retry's answer, so the value is there after the first pass.

Today a request that times out is held back before it is sent again. The driver assumes the node may still answer late, so it waits a fixed 2 s before the next attempt. The test comment says this directly: node 3's requests "waited 2 s each before". The wait keeps a late reply from being taken as the answer to some other frame. For a retry, though, the frame and the node are the same as before. A late reply to attempt one is byte for byte what attempt two expects, so waiting out the stray reply only costs time. The guard has to stay when the next request goes to a different node or asks for a different frame. I want to narrow it, not drop it. The slot for a late reply should probably stay open across the retry, so that the reply matching the identical frame is accepted instead of thrown away.

The edge cases matter. A leftover reply from a different block must still be rejected. The existing test after this one, about a stale block B answer and a 1.3 s late reply that must not make rows trade values, must keep passing. When the last attempt fails and the driver moves to the next node, it should probably still wait for the reply the node owes. I need to check where the 2 s guard lives in the driver and give it the "same frame, same node" condition.

The new test uses Tentativas 3 and TimeOut 300. Row 1 reads node 3, which is absent, and row 2 reads node 2, whose first reply is delayed 450 ms through the ".atraso" file. It records every request the slave hears. It checks that exactly three requests to node 3 come before the first one to node 2, and that the first and third of those are less than 2 s apart. It also checks that the value read for node 2 at the end of the first pass equals ValorA, which shows the late reply was accepted for the retry.